Several files each carry their own code for reading a whole file through a UTF‑8 path and for asking whether a path is a folder or a regular file. In the download page's H86 open handler, the file is read by a private helper that copies the shared reader. Every caller should use one shared implementation so that wide‑name handling and failure rules stay the same everywhere.

Today `OnOpenFile` reads the chosen H86 file through a local `ReadWholeFile`. That helper returns an optional string. It rejects a directory up front, opens the path through `PathFromUtf8` in binary mode, and treats a bad stream as failure. `tarvel::ReadWholeFile(path, bytes)` already does the same job in the shared module, returning a bool and filling a string. The local copy is duplication that can drift. The same pattern repeats across the project: the report PDF reader, `ExistingFolder`, `SystemTagStartFolder`, the EOL report writer and the report font lookup each open‑code an `is_directory` or `is_regular_file` test, or an ifstream read. I'm moving the folder and file tests next to the shared reader as `tarvel::IsFolder` and `tarvel::IsFile`, both returning false for an empty path. Every caller then goes through them.

For this file, I drop the local helper and its `<filesystem>`, `<fstream>`, `<iterator>` and `<optional>` includes. I read into a plain `std::string` and pass it straight to `ReadSoftwareFileText`. The one thing to confirm is the directory case. The local helper refused folders explicitly, so I still need to check that the shared reader also returns false when given a folder, so that picking one still shows `kCantOpenText` plus the path. A test should pin down three cases: an unreadable path and a folder both produce that message, and a valid H86 file yields the same parsed result as before.